The test helpers that several test suites share are included by bare file name, such as "RunProgram.h", and they live in a namespace called testdb. That namespace no longer fits: the helpers run programs and make scratch folders, which has nothing to do with databases. Bare includes also depend on include paths set per target and hide where a header comes from. The wanted outcome is that every suite includes shared helpers by their path from the project root and uses a namespace that describes general test support. Behaviour should not change.

This install test builds a prefix under the temp directory in SetUpTestSuite and runs cmake --install into it through testdb::RunProgram. Its Shell helper returns a testdb::ProgramRun and runs /bin/sh with the installed bin folder first on PATH and PKG_CONFIG_PATH pointing at the installed pkgconfig folder. The kiosk-program test also calls testdb::RunProgram on the compiled program and expects exit status 3. The file reaches the helper through a bare "RunProgram.h" include, which works only because some target adds the helper folder to its include path.

The helpers now sit under tests/common, and the store fixture sits under tests/store, in a tests namespace. So this file includes "tests/common/RunProgram.h" and uses tests::RunProgram and tests::ProgramRun. I will not add a using-declaration or an alias that keeps testdb alive. A full rename keeps one name across every suite, and the host-tool and CLI suites move the same way, including tests::Backend and tests::ScratchFolder. The stray blank line between the gtest include and the system headers also goes, to match the formatting in the other suites. When the Shell call is renamed, its continuation line has to be re-indented.

The CMake include directories probably need to expose the project root so the path-style includes resolve. Any other users of testdb still need a look. No test logic changes here, so passing the same assertions under the new names is enough to prove it: install status 0, the pkg-config build status 0, and the run status 3.